On small screens such as 1024 x 768, the main window can end up larger than the screen, or partly off it. When a third capacitor's controls appear, they can run past the window's edge. When the window is shrunk below what its controls need, the controls should stay usable and scroll, not be crushed or forced back to a minimum size. The tool windows (charts, tuning, model, traffic log, logging) should open beside the main window wherever it actually is. That includes after a restart that restores a moved window, and they should keep clear of its bars.

Today `CreateBody` sets the `central` widget directly as the central widget. The window's minimum therefore follows whatever its controls ask for. A window smaller than that either gets pushed back up to that minimum, or its controls spill past the edge when more appear later, such as a third capacitor's set. `PlaceToolWindows` runs once from `SetForms` and again in `FormShow`, and puts the chart, tuning, model and traffic-log windows beside the main window at that moment. In `ExchangeSettings` the move to `main_.Left, main_.Top` happens only after `main_.Exchange` has finished reading. So the first placement is computed against the wrong main-window position, and stored places then load over it. A window that was never shown still gets a computed position saved as if it were its own.

I'll wrap `central` in a frameless, widget-resizable `QScrollArea` named "BodyScroll". The window can then be any size and the body keeps its minimum size hint, scrolling instead of being clipped. I'm adding `FitOnScreen` to set the window at its first size, grown to its controls, and kept on the screen. It is called from `FormShow`. `UpdateControls` calls it with `onlyToGrow` true when the window is visible, because that is where a third capacitor's controls show up, and they should enlarge the window without shrinking or moving one the user has sized. For tool windows I'm replacing the eager placement with `WatchToolWindows`. It uses an event filter (`toolWatch_`) to place each window beside the main window the first time it is shown, and only if it has no stored place. The move and fit go into a new `parts.Placed` hook, so the main window is at its loaded position before anything is placed against it. I still need to check that `Exchange` calls `Placed` at the right point.

The main risk is `UpdateControls` firing during startup, before the first fit, or repeatedly. The `isVisible()` guard and grow-only mode should keep it from fighting the user's resizes.

Tests should pin down several things. A window forced to 500 x 350 stays that size, with the body at least its minimum size hint and both scrollbars visible. On 1024 x 768 and 1280 x 1024 offscreen screens, the window fits wholly on screen and the tool windows stay clear of its bars, including after a restart with the window moved. A never-shown Caps window saves no Top. The expected order of the tool-window frames changes, since they are now placed in the order they are opened.